The main window class still carries every handler of the "&Einstellungen" submenu: the POV-Ray folder, library paths, uninstalling the GUI extension, the editor, colours, and the three switches (flat toolbar, save settings on exit, load last file). These handlers reach straight into the window's private fields and flip raw 0/1 integers by hand. That makes the window hard to read and hard to test. The settings commands should live in their own unit, wired to the shared command dispatch, and behave exactly as they do today from the user's side.

Today each settings entry is a MainWindow member. OnPovDirectory forwards to ChooseInstallation. That reloads installation_ from the settings, runs PovDirectoryDialog against options_.installations, stores the result, and rereads the library paths through ApplyLibraryPaths. It clears editWithPov when the version is not positive, and refreshes the views once started_ is set. OnColors updates the two texture font colours and pushes them into the declaration box. The three switches are written as `x == 1 ? 0 : 1` on the Settings fields. OnFlatToolbar also calls ApplyFlatToolbar and then toolbar_->update() itself.

The trouble is not a wrong result but where the code sits. These handlers need settings, the controller, the main area, the UI, the library commands and the window, so MainWindow ends up as the hub for all of it. The menu table is also moving toward plain Command values with no text, dispatched through CommandActions. So every command group should register its own handlers there instead of being a named On… slot on the window.

I'll add a SettingsCommands class with a Bind(CommandActions&) that maps each of the eight commands to a lambda. It reaches its collaborators through a parts reference p_ (settings, window, commands, controller, area, ui) plus the installation source it is given. I could keep the methods on MainWindow and only register them from there, but that leaves the coupling in place. I could also write free functions that take a dozen arguments, but that only trades fields for parameters. The switches will go through the new Settings accessors: SetSaveOnExit(!SaveOnExit()), SetLoadLastFile(!LoadLastFile()), SetFlatToolbar(!FlatToolbar()). Because the getters test `== 1`, an odd stored value such as 2 still toggles to 1, as the old expressions did.

A few details need care. The installation must stay owned by the window, so I take a reference through p_.window.Installation() rather than copying it. The library-path source lambda has to read the window's current installation each time it runs, not one captured when it was set, so that a later folder change is picked up. ChooseInstallation must keep the early return on a cancelled dialog, the `Version() <= 0` reset of editWithPov, and the Started() guard before RefreshViews. ToggleFlatToolbar no longer calls toolbar_->update() itself. I still need to check that the window's ApplyFlatToolbar repaints the toolbar, or the switch may look stale until the next redraw. Dialogs keep &p_.window as their parent, so they stay modal over the main window.

Other parts have to follow. MainWindow needs public accessors for Installation(), Started(), RefreshViews(), ApplyFlatToolbar() and Configuration(). Its On… slots for these commands go away, and it has to build SettingsCommands and call Bind during startup. ApplyLibraryPaths moves here, so whatever startup code calls it today probably needs to be pointed at the new object. I also need a look at how the installation source reaches the class, since the window used options_.installations with a fallback to its own instance. The header for SettingsCommands must be written, and Settings gains the bool accessors.

Tests should pin down a few things. Each of the eight commands dispatches to the right behaviour. Each switch flips its field between 0 and 1 and back. A cancelled folder or colour dialog leaves the settings untouched. Choosing an installation with a non-positive version clears editWithPov. After switching installations, the library-path source yields the new installation's paths. And RefreshViews is not called before the window has started.